The crash reporter's three dialog classes (the error dialog, the reproduce-steps request dialog and the detail pages) each carry their own nearly identical dialog procedure. Each one stores the object pointer, keeps its own window handle and catches anything thrown. They also have two separate ways of drawing bitmaps with a keyed transparent background: the pages build an image list, and the error dialog blits its monitor picture by hand on every paint. I want one shared dialog procedure and one shared masked-bitmap loader, so the copies cannot drift apart. Behaviour after a failure and what appears on screen should not change.

Today `ErrorDialog`, `RequestDialog` and `DetailPage` each declare a static `Proc`. On WM_INITDIALOG it stores the LPARAM in DWLP_USER and sets `h_`. Later messages read the pointer back, return FALSE while it is null, and call `OnMessage` inside a try/catch. The only real difference is the catch block. The two modal dialogs call `EndDialog(h, kIdOk)` so their boxes are read as they stand. A detail page swallows the exception and stays as far as it got. Each class also declares its own `HWND h_`.

I want a small base class in the shared dialog-look header. It holds one `Proc`, a protected `h_`, a pure virtual `OnMessage`, and a virtual `OnFailure` that does nothing by default. The error and request dialogs override `OnFailure` to end with `kIdOk`. `DetailPage` keeps the empty default, which matches what it does now. I prefer a virtual hook over passing a "modal" flag, because the flag would still leave each class to describe its own failure. Because `Proc` now casts the stored value to the base type, every caller hands over `static_cast<ReporterDialog*>(this)` rather than a raw `this`. With single inheritance the address is the same anyway, but the cast keeps it right if that ever changes. `DetailPage`'s header has to include the dialog-look header instead of forward-declaring `DialogLook`, since it now derives from a class declared there. The page destructor still clears DWLP_USER before `DestroyWindow`, so messages that arrive during teardown still find a null pointer.

The bitmap side is similar. `MakeIcons` in the page code builds a 16-pixel image list from "DLL", "BPL", "VCL" and "PAS". It takes each bitmap's bottom-left pixel as the mask colour and falls back to magenta when no DC can be made. `ErrorDialog::Paint` does the same keying by hand on every paint: it selects "MONITOR" into a memory DC, samples pixel (0, bmHeight-1) and calls `TransparentBlt`. I will generalise `MakeIcons` into a loader that takes the names and a square size and samples row size-1. Bitmaps that fail to load are skipped, and it returns null when the list itself cannot be created. The error dialog then holds an image list, released by `ImageList_Destroy` through a small traits struct for `Unique`, and paints with `ImageList_Draw` and ILD_TRANSPARENT. The keying is done once at load time rather than on every WM_PAINT.

The riskiest assumption is the monitor picture's size. I pass 32, and the old code took width and height from the bitmap itself. If the resource is not 32 by 32, the sampled key pixel and the slicing into images will both be wrong, so I need to check the resource before relying on this. There is also a second case. If "MONITOR" fails to load, the list is non-null but empty, so `ImageList_Draw` on index 0 simply draws nothing. That is close enough to the old behaviour of skipping the paint when there was no bitmap.

The shared header needs `<commctrl.h>` for `HIMAGELIST` and `<initializer_list>`. The error dialog now calls image-list functions, so the common-controls library must be linked wherever it builds; it probably already is for the pages. `TransparentBlt` may no longer be used anywhere, so the msimg32 dependency deserves a look.

A test should pin down a few behaviours. An exception out of `OnMessage` ends both modal dialogs with `kIdOk` and leaves a page open. Messages before WM_INITDIALOG return FALSE. The loader yields one image per loadable name, uses the bottom-left colour as the mask, and returns null only when list creation fails. The monitor picture still appears at `kPictureLeft`, `kPictureTop` with its background transparent.